When a toolbar is too narrow, its overflow (chevron) button opens a menu that lists the hidden buttons. Choosing one of those entries should behave like clicking the button on the bar: the menu closes, and the button's own click handling, a user tool, or its command runs exactly once. Without this, the hidden buttons are reachable in the overflow menu but choosing them does not act as the button would.

In CKGPPopupMenuBar::ItemAction, a chosen menu item first gets OnClickMenuItem, then the show-all check, and otherwise goes to InvokeMenuCommand with its command. For an item that stands for a hidden toolbar button, that bypasses the bar entirely. The button's own HandleClick, the bar's release handling and the tool invocation never happen. The chevron now knows which hidden button sits at each menu index through GetHiddenButtonAt and can replay the click through its OnClickMenuItem(int). So after the item's own OnClickMenuItem declines, the menu bar should ask for a ClickHiddenButton. I only do this when the popup is a top-level menu, with no parent popup menu, whose parent button downcasts to CCustomizeButton. I use ButtonToIndex to map the item to a menu index. Items past the hidden buttons (customise, heading, per-button entries, reset) map to null and fall through to the normal path. Separators map to null too.

The ordering matters. The button's click may open its own popup, so I close the chain first with CloseChain and then call the chevron. This also destroys this bar, so nothing may touch `this` afterwards. The test should shrink the bar, open the chevron menu and pick Beta. It should check that the popup window is gone and that the frame saw Beta's command exactly once.